The remote control server and the main window each have their own view of whether the PC's program matches the unit's. The desk host keeps its own record, fed by its own reading of sends, reads, edits, link changes and failed sends. That can drift from what the status bar says. A client could be told the program differs while the user sees that it agrees, or the reverse. There should be one account of the PC program against the unit's. The frame and the remote clients should both be told it, and it should still work when the host runs without a frame.

Today DeskHost owns a remote::UnitAgreement. It updates it from the DeviceLine signals. On modelSent it calls Sent when the model is the document's own. It calls OtherProgramSent when another model was sent and it was not a task. On modelChanged and documentReset it calls PcOnly, on programMatchesUnit it calls Matches, and a zero sendFinished result leads to SendFailed. It also tracks connected_ itself, calling LinkOpened or LinkClosed in LinkChanged and once at construction. The main frame now needs the same judgement for its unit pane, including which settings are kept only on the PC for the Compare remedy. Keeping two trackers fed from the same signals would let them disagree over ordering or over a missed event, so the tracking should live in one place.

The frame will create a device::UnitState for the document's model before it creates the remote control, and it will wire documentReset to ProgramReplaced. The host then asks device::UnitState::For(doc_.Model()) for that instance and uses it. When no frame exists, as in tests or headless use, For returns nothing. The host then makes its own UnitState in own_state_, points state_ at it, and connects documentReset to ProgramReplaced itself, because nobody else will. I keep a raw state_ pointer for both cases so the rest of the host does not care who owns it. I am assuming UnitState listens to the line for sends, reads and failures on its own, since the frame wires only documentReset. That needs a check in the unit_state code. Otherwise the owned instance would miss events the old code handled.

Under that assumption, the host's line handlers are left with only their side effect. modelSent, modelChanged, documentReset and programMatchesUnit now just call Touched. The sendFinished handler existed only to record the failure and call UpdateDiffers, so it goes. Instead I connect UnitState::changed to UpdateDiffers, so any change in the shared state recomputes differs_ and tells the unit's clients when the text moves. LinkChanged forwards to state_->LinkChanged(). It refreshes differs_ when a server runs and calls TellUnit every time. connected_ and the constructor's initial LinkOpened and PcOnly calls drop out, because the state starts from the model it is given.

differs() and SetServer read state_->Differs() in place of agreement_.Differs(model). The cached differs_ stays in use only while a server runs, as the existing comment says.

The order of construction matters. The frame must build unit_state_ before RemoteControl, or For would come back empty and the host would quietly make a second tracker. The new frame comment records that. If the host outlives the frame's state, state_ would dangle. That is probably fine because the remote control belongs to the frame, but it is worth a look. The include of remote/unit_agreement.h and the UnitAgreement member leave the header, and the unit_agreement source can probably go once nothing else uses it.

The table-driven test whetherTheProgramIsTheUnits exercised UnitAgreement directly, so it leaves this suite. Its cases should move to a UnitState test. The cases are: nothing read since the link opened, a read, edits sent, changes made on the PC alone and then undone, a lost edit, another program sent, unplugging, plugging back in, and a read done while unplugged. A host test should also confirm two things. First, with a frame present, the host and the status bar report the same text. Second, without a frame, the host's own state still turns a document reset into a "differs" message.